In the system settings dialog, a whole number that is too big for 32 bits, such as a Start Location of 3000000000, is rejected as "must be a whole number". That message is misleading. Users should be told the value is out of range, so they know what to fix.

Today checkNumber in frmSystem folds every check into one boolean: is it a number, is it whole, is it at least the lower bound (1 when aboveZero, else the qint32 minimum), and is it at most the qint32 maximum. Any failure leads to the same message, " must be a whole number" or " must be a whole number greater than zero". So a well-formed integer that only overflows 32 bits is reported as not a whole number, which is wrong. I'll split the check. Non-numbers, non-whole values and, when aboveZero, values below 1 keep their current messages. Values that pass those checks but fall outside the qint32 range get " is out of range". The message box call and the focus handling stay shared.

Zero or a negative value for a field that must be above zero should still get the "greater than zero" wording, not the range one. That is why the aboveZero test comes first. In the test data table, I'll change the expected message for the Start Location case with 3000000000 to "Start Location is out of range". I'll also add a Font Size case with 99999999999 expecting "Font Size is out of range", to cover the aboveZero path. The rows for 12abc, 2.5 and empty input keep their messages.